The benchmark meant to time a full redraw of the drawing window no longer does. It forces a whole-window repaint by scrolling the page down and back up by a few pixels. Now that the smooth picture is to move its existing pixels on a scroll and draw only what comes into sight, that case measures something cheaper. I want a full redraw timed by an action that really redraws every pixel, in both the classic and smooth pictures. I also want scrolling kept as its own benchmark, so the cost of a small scroll can be tracked separately.

Today BM_FullRedraw builds an Editor, makes the diagram, and times each iteration from posting PendingEvent::scroll on VSCROLLER to the end of the paint it causes. It alternates the scroll target between 0 and 7. A PaintWatch event filter on the drawspace counts paints, and untilpainted waits for the next one. The times go into SetIterationTime and into a median_ms counter, and the device pixel ratio is reported as "ratio". The comment claims every pixel of the window changes, and for the classic picture, and for the smooth picture up to now, that held because any change of origin meant a fresh render.

That no longer holds for the smooth picture. SmoothPicture::update is learning to treat a change of origin at the same zoom, ratio, backboard and shadow as a shift: when the offset is whole and divisible by its alignment, it moves the image and renders only the exposed strip. A 7-pixel step may or may not take that path depending on align_. Either way the benchmark would no longer be named for what it measures. Zoom does change the scale, so samescale fails, and the whole picture is rendered again. That makes a zoom step the honest full redraw.

So I switch the full-redraw case to alternating zoomin and zoomout. I post them through PendingEvent::command with a lambda that returns 0 so it is not taken as a quit, which keeps them on the same event path as the scroll. Alternating keeps the zoom level from drifting over thousands of iterations, just as the scroll alternated between two positions. The old scroll case becomes BM_ScrollStep with the same arguments 0 and 1, manual time, millisecond unit and MinTime(2.0). Setting the two side by side shows what the shift saves. The header comment needs both entries.

The timing loop would now be copied twice, so I pull it into a helper. It takes the state, the editor, and a std::function called with the iteration index, and it keeps the paint watch, the per-iteration manual time, the median and the ratio counter exactly as before. That needs <functional>. The scroll step still sends 0 on even iterations and 7 on odd ones, matching the old sequence. untilpainted still relies on every step producing a paint. A zoom should always repaint, but I should check that a zoom command posted this way reaches a paint of the drawspace rather than being absorbed somewhere.

Correctness of the shifted picture is not something a benchmark can show. The smooth-drawing tests cover it by comparing the window against a fresh whole picture after scrolls of 40, -13, 7 and -1 on both scrollers, allowing a small shade difference. The benchmark only has to keep running in both modes, report sensible medians, and show the scroll step clearly cheaper than the full redraw in the smooth picture.